The unseen-mail check tests exercise whole checks against scripted servers, but they also hold a small parser test for numeric response codes that needs no server. The file should stay about scripted checks, while the 32-bit UIDVALIDITY boundary stays covered by tests.

The file's header says it covers counting unseen mail against scripted servers: the replies, the command, what is remembered between checks, and an unwritable state file. Yet `responseCodes` calls `Imap::ResponseCodeNumber` directly on a single line from its data function. They need no server, cycle or environment from `init`/`cleanup`. That test is probably the only reason the file includes `check/unseencount.h`. I will drop both the test and the include, and the file keeps its scripted-cycle tests.

The two rows are worth keeping somewhere. One checks that `UIDVALIDITY 4294967295` parses as the largest value. The other checks that 4294967296 gives no number at all rather than wrapping. I still need to confirm that a parser-level test near the response-code code pins down both cases, and add it there if not. I also need to check that nothing else in this file uses the header, so it still compiles.